The comments inside KxGenerateRsaKey number its steps 1 to 4. The numbering adds nothing to the wording, and every inserted or reordered step forces all of them to be renumbered, or they silently go wrong. The comments should describe each step without numbers, so they stay correct as the function changes. Behaviour must not change.

Today KxGenerateRsaKey labels its comments as a numbered sequence. First the entry gate is checked before any argument. Then the caller's records are read once into copies. Then the new lengths are written back. Last, in JCMVP mode, the pair-wise check runs, and a rejected key keeps its lengths in the records. Each comment already says what its step does, and the code order gives the sequence, so the numbers are redundant. Renumbering would fix them only until the next edit, so I am dropping the numbers and keeping the wording as it is.

Only comments change. The gate check, the eight-record copy, the length write-back loop and the IsJcmvpModeOn / JcmvpRsaKeyPairCheck branch stay exactly as they are, so no test needs a new expectation. Separately, the test helper in gate_scope.h is moving to set the mode through SetJcmvpMode inside a JcmvpModeScope. It is worth running the existing gate and JCMVP tests to confirm they still pass against this function. Otherwise, nothing else has to follow.